A chat line with a link can contain invisible bidirectional or other format characters, such as a right-to-left override. These make the address in the chat box, and in the "Open this link?" confirmation, read as a different address from the one that opens. Any such character in a line with a link should be shown as a visible mark, in both the chat line and the confirmation, so players see the real address before they agree to open it.

Today addlinetochat encodes the text as UTF-8 and uses social::headLength on those bytes to find the head. It then takes the rest from the original QString with mid(head.size()). The confirmation builds its message by concatenating the raw link into QMessageBox::question. Neither place touches format characters, so a U+202E in a link reverses how the tail of it is drawn. The fix is to run the line through social::showFormatCharactersNearLinks before splitting it. That function is probably new and replaces each format character with a visible "<U+XXXX>" mark. Once that happens the UTF-8 string no longer lines up with the QString, so both head and rest have to come out of the converted UTF-8 by byte offset, not through QString::mid. The confirmation gets the same conversion. I also build the QMessageBox by hand so I can set Qt::PlainText, which stops the message being read as rich text, and keep No as the default button.

I only mark characters in lines that contain a link, so ordinary right-to-left chat keeps rendering normally. What matters is that the address is readable as what actually opens. The test should add a line with a URL containing U+202E and check that toPlainText shows "<U+202E>" in place. It should click the link and capture the dialog text, expecting exactly "Open this link?\n\n" followed by the marked address. It should then decline and check that openLink is never called.